The anonymous-namespace constants in the import thread source still use a "k" prefix: kDefaultPageWidth, kDefaultPageHeight, kSWFThumbWidth and kSWFThumbHeight. The rest of the codebase is moving to one naming style. File-local helpers and constants are PascalCase, and class members carry an F prefix. These four names should follow that style too, so readers don't meet two conventions side by side. Behaviour, values and output must stay the same.

This file holds four file-local constants. Two are the default page size used by SetPageSizeFromFirstPage, set to 464 by 600. The other two are the size of the SWF thumbnail, 353 by 297. MakeSWFThumbnail uses that thumbnail size as the placeholder size, and also as the box that FitSize scales into when GetSWFSize reports a positive width and height. All four carry a "k" prefix. That clashes with the convention being adopted elsewhere: PascalCase for anonymous-namespace helpers and constants, as in Tahoma, AboutPicture, IsTop and FrameFiles, and an F prefix for members, as with FDir. The only problem is the naming. Nothing in the logic needs to change.

I am dropping the prefix and keeping the rest of each name as it is, which gives DefaultPageWidth, DefaultPageHeight, SWFThumbWidth and SWFThumbHeight. I could pick fresher names, but a bare prefix drop keeps the rename mechanical and easy to check. It also matches what the sibling files do, for example kFrameFiles becoming FrameFiles. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the ones in MakeSWFThumbnail and SetPageSizeFromFirstPage. I should still grep for any leftover k-prefixed uses in this file, and confirm that none of the new names shadow or collide with another identifier in namespace pw.

Behaviour does not change, so no new test is needed. The existing import tests should still pass unchanged. A clean build should confirm the rename.